The counter updates in this file guard each retry with a savepoint so that a failed statement inside the caller's transaction, such as a lost race on GENID's primary key, does not spoil the whole PostgreSQL transaction. That guard lives only here. Login, password change and session open/close are about to run inside one transaction, and the user code also has statements that may fail on purpose: counting a failed attempt, or inserting a failed-login name that another request already inserted. Those need the same protection. Counters must behave exactly as they do now.

Today `NextId` and `NextGenId` each build a local `TAttempt` from the `dbZor` connection on every loop pass. If `InTransaction()` is true, the constructor issues `SAVEPOINT zoras_counter`. `Keep()` releases it. `Undo()`, which the destructor calls, rolls back to the savepoint and releases it, and swallows any error, because a failure there only makes the next attempt fail too. Outside a transaction it does nothing, since every statement commits on its own. The class sits in this file's anonymous namespace, so nothing else can use it.

The need comes from the session and user code. Once `OpenSession`, `CloseSession` and `ChangePassword` run inside one transaction, a caught database error in `CountFailedAttempt`, or the expected duplicate in `RecordUnknownUser`, would leave the PostgreSQL transaction aborted. The read that follows would fail, and so would everything after it. Those sites need the same savepoint behaviour the counters already have.

Copying `TAttempt` into the user code would fix that, but it would leave two copies to keep in step. I'd rather move it into a shared transaction header as a savepoint guard. It should keep the same semantics: a no-op outside a transaction, `Keep` throwing the database's error, `Undo` being noexcept and idempotent, and the destructor undoing. The one change is that the savepoint name becomes a constructor argument. The counters keep `zoras_counter`, and the user code can use its own names. Here I then only drop the local class, add the include, and construct the shared guard with `zoras_counter`. The `Keep()` calls further down in the loops should need no change, though I'll check they match the new interface.

On nesting: a counter savepoint may now open inside a login transaction. That is fine, because it releases or rolls back before the next attempt. Tests should show that, inside a transaction, a lost GENID insert race retries and the outer transaction still commits. Outside a transaction there should be no SAVEPOINT statements at all. A duplicate failed-login insert inside a transaction should still let the row be read afterwards.